Reading real numbers from our files is slower than it should be. The line reader gives each number the value a file would keep of it, and to do so it reads the text, writes it again, and reads it a second time, building a fresh string for every number. Large files hold many numbers, so this cost adds up. I want reals read in a single step with exactly the same results as before, down to the last bit and the sign of zero. The error for a decimal point must stay as it is.

Today `Zeilenleser::Real` passes each text through `AlsGeschrieben(TextReal(t))`, and `AlsGeschrieben` goes through `TextReal(RealText(v))`. That is two parses and at least four `std::string` objects per number. The round trip is needed: a value from a file must equal what writing it back and reading it again would give, or re-saved files would drift. The waste is in doing it for every number. A text of at most 15 significant digits in the normal range already is that value, because 15 digits survive the trip from decimal to double and back. Only longer texts, subnormals and values near the largest double still need the full round trip.

I plan to add a one-step reader for the file readers, with its contract documented in the header, and let `Real` call it. `RealText` also gets a form that writes into a caller's buffer, sized by a stated maximum, so the fallback and `AlsGeschrieben` build no string. I could have made the writer cheaper and kept the double parse. That still parses twice, where the shortcut parses once in the common case.

The test has to show that the one-step read equals the round trip exactly, sign bit included. Its inputs are random mantissas scaled by powers of ten from -320 to 308, printed with 1 to 17 digits, points turned into commas. I also feed in `RealText`'s own output and a fixed set of edge texts: signed zeros, the smallest subnormal, the smallest normal, the 15-digit overflow text, a long 0,1 expansion, padded " 12,5 " and "1E15". "1.5" must still throw `LeseFehler`. Building the inputs needs `<cstdio>` for `snprintf`.